The main window and the dialog frames each wire up hover feedback by hand. Each one turns on mouse tracking and makes the form its own event filter just to run its hover check. That logic is duplicated, and it ties every form's eventFilter to hover handling. Hover should work as it does today, from a single shared piece of code.

Today, WatchMouse in both frmMain and DialogFrame turns on mouse tracking and installs the form itself as the control's event filter. Each eventFilter then runs TrackHoverAll or CheckHover on MouseMove, MouseButtonPress and MouseButtonRelease, and forwards to the base class. The two bodies differ only in the callback and the base class they forward to. A shared base class does not fit, because one form is a QWidget and the other a QDialog. So I'll use a small watcher object parented to the form that takes the hover callback. WatchMouse becomes an inline forward to it, and both eventFilter overrides go away. The watcher has to pass events on untouched so the controls still get them.

The mouse_ member has to exist before any WatchMouse call. In DialogFrame the calls are in the constructor body, after the initialiser list, so that holds. In frmMain I'll check that no earlier member initialiser reaches WatchMouse. There is a catch with frmInputBox. It probably relied on the frame already filtering Text1 to catch Enter. Once the frame stops installing itself, it must install its own filter on Text1, or Enter stops ending the box. Other DialogFrame subclasses that override eventFilter still need a look. Tests should check three things: hover feedback still fires on move, press and release over watched controls; clicks still reach them; and Enter still closes the input box.